The emulator's TCP server has two weak spots under load, and neither is covered by a test. A client that sends the largest request a frame can carry, such as a print of several megabytes of text, should be refused at once with a clear error. Today the neighbouring clients on the same server can be left waiting for their answers meanwhile. Separately, clients that connect while the server is busy should wait their turn, up to the configured connection cap. They should not be turned away and made to retry a second later. Both behaviours need tests that pin them down.

The server runs on its own thread inside ServerThread. So if one request keeps that thread busy, every other connection stalls. The case I care about is a PrintStringWithWrap whose StringForPrinting fills a frame almost up to kassio::MaxPayload. That is far beyond the 65535 characters a single call accepts. The server should notice the text is too long and answer with result code 51 and a description naming 65535. It should do this without wrapping or storing the text first. While the big frame arrives and is refused, a neighbour polling status should never wait a second or more.

For the test I send the big frame from a plain std::thread over a raw blocking socket. A QTcpSocket would need the test's own event loop, and that loop is busy running the neighbour. I set SO_RCVTIMEO to 60 seconds on that socket so that a server which never answers cannot hang the test. I send with MSG_NOSIGNAL so that an early close cannot kill the process. Then I read until kassio::scanFrame stops reporting Incomplete, and decode the reply if a complete frame arrived. On the main thread the neighbour sends statusRequest with increasing sequence numbers until the sender finishes. It times each round with QElapsedTimer and checks that every reply carries its own sequence. The neighbour first makes one untimed status call, because the register is probably created on first use and that cost should not count as a stall. The test fails if the print got no reply, if the code or description is wrong, if the neighbour stopped getting answers or never ran, or if the slowest answer took 1000 ms or more. I also check that the encoded frame is over 4,000,000 bytes, so the test really exercises a big transfer.

The second concern is the listen queue. If the backlog passed to listen() is smaller than maxConnections, connections beyond it are not queued while the server is busy. On Linux the SYN is probably dropped and the client retries about a second later, and that is the delay I want gone. To show this I need the server to be busy on purpose. ServerThread gets a way to occupy its thread. It queues a lambda on m_context that spins on a shared atomic, and it waits until the lambda has started. It returns a guard, a shared_ptr<void> with a deleter that releases the lambda. I use a three-state atomic (0 not started, 1 holding, 2 released) so that both the start and the release are explicit.

With the server held, I open maxConnections (300 here) non-blocking sockets, each with a connect to the port. Then I poll for POLLOUT for up to ten seconds. A socket counts as connected only if POLLOUT is set and SO_ERROR is zero. While the server is held nothing gets accepted, so every such connection must be sitting in the kernel's queue. A connection turned back reports an error and stays that way, so it can never be counted. I close all the fds before the guard goes out of scope. The server then accepts dead sockets, which it should handle anyway.

The new includes are QElapsedTimer, atomic, optional and poll.h.

On the server side this probably means two things. The length of a print text has to be checked before any work is done on it. The listen backlog has to be at least the connection cap. Those changes live in the server and request handling, and I still need to look at how they are structured there.